Trimming blanks off a piece of text is written out again in several places, each with its own private helper and its own idea of what counts as blank. One helper strips every byte up to a space, another strips only spaces and tabs (plus a trailing CR), and the format checker also duplicates rules that the format records already answer for themselves. Text with the same padding can therefore count as empty in one place and not in another. There should be a single shared trimming rule: spaces and control characters at both ends.

In the string utilities, a file-local `Trimmed` wraps the templated `TrimmedBounds` and is used by `ParseIntList`, `ParseIntListCount` and `StripParens`. Elsewhere there are near-copies. The key-code file has a local `TrimBlanks` and the format-record file a local `TrimBlank`. Both drop any byte whose unsigned value is at most a space. The format parser has its own `TrimBlanks`, which strips only spaces and tabs in front and spaces, tabs and CR at the back. So the same padded field can count as empty or not depending on which file looks at it.

I will make the utility version public as `TrimBlanks`, declared in the header with the comment "spaces and control characters at both ends", and delete the three private copies. Their call sites then bind to the shared one. In the utilities I rename the existing calls rather than keep two names for one thing. I will also let the format checker ask the records (`IsParameterOfFormat(false)`, `LeadingSymbolTimings`, `HasSymbolTiming`, `HasDigitRange`) instead of repeating their conditions. That way one rule decides what is blank. I still have to check that `IsParameterOfFormat(false)` matches the old inline condition and that `IsBlank` agreed with the record helpers.

The one real behaviour change is in the parser, where other control characters at the ends are now trimmed too, and CR in front. I need to look at each parser call to confirm nothing depended on keeping them. I also still need to confirm that `TrimmedBounds` treats every byte at or below a space as blank, as the two deleted copies did. Tests should cover leading and trailing tab, CR and other control bytes, an all-blank field counting as empty, and `ParseIntList` with empty and blank-only pieces. They should also check symbol and digit-range detection on padded text.